A stream animation config that puts a bare token where a frame's list of entries belongs, such as `(piclist 7)`, should make parsing fail instead of being quietly accepted. The warning for an unknown entry should also say that the entry is ignored, matching how the parts config warnings read.

Right now `readFrame` loops over `frame` only while `tokenizer::isCons(c)` holds. When a piclist element is a token like `7`, the loop never runs, and the function probably returns success with an empty frame. So a malformed config passes with no warning at all. The fix is to reject a token before the loop starts. I prefer an explicit check to leaning on whatever the entry readers do, because the entry readers never see a token frame. This matches the `isToken(Cdr(entry))` guards I am adding for `pic0`, `piclist` and `map` in the parts config. An empty list is still a cons-less non-token, so I leave its handling to the existing logic.

The unknown-entry message gains " - 無視されました" so it matches the "Config.Parts" wording. The existing test's expected strings need that suffix too. A new case should assert that `(piclist 7)` makes parsing fail.